The delay histogram is redrawn in full every time a new answer arrives, even when nothing it shows has changed. Its count axis is also rescaled to just above the tallest bar on every update. As a result the axis labels jump and the chart lays itself out again with nearly every answer. That flickers, and it costs time while a run is live. The wanted behaviour is that the count axis top stays put across many answers and only moves in tidy round steps. The chart should also only repaint or re-lay out the parts that actually differ from what it already shows.

Today `HistogramChart::show` bins the counts and then hands everything to Qt Charts unconditionally. It replaces the step series and both dashed bound lines, sets the X range, and sets the Y tick interval and range. It also sets the X title and the chart title. Every one of those calls repaints or lays out the chart. The Y top is `highest * 1.1`, so any new maximum count, even by one, moves the top. That changes the tick interval `ceil(top / 6)` and the labels with it, and the bound lines move too because they reach up to `top`. With answers streaming in, this happens almost every call.

There are two causes, so I want two fixes. First, the top should be quantised. I'll take at least a tenth above the tallest bar. Then I round up to a multiple of a step chosen as the smallest of 1, 2 or 5 times a power of ten that is no less than a fifth of that value, falling back to ten times the power. For a tallest bar of 100 that gives a step of 50 and a top of 150. For 10 it gives a step of 5 and a top of 15. The top then stays fixed until the counts grow by a noticeable fraction. The fifth is floored at 1, so tiny counts still get whole steps. With no counts at all the top comes out as 0, which is what the old formula gave too.

Second, each setter is skipped when the chart already holds the same value. I compare series contents through `pointsVector()` and compare the axis min and max. I also compare the axis title and chart title strings. I'd rather do this in the chart than only in the caller, because the caller can't know which of the many inputs changed. Doing it here keeps every caller cheap. The X range and bin title change only when the span or bin width changes. The Y tick interval is reset only together with the Y range, since it is derived from `top`.

The axis checks compare doubles exactly. That is fine as long as `QValueAxis` stores the range it is given. It probably does, since we never ask it for nice numbers, but that is worth a look. If it adjusted the values, the check would fail every time and we'd be back to setting them on every call, which is harmless but wasteful. The bound lines depend on `top`, so quantising it also keeps them from being replaced.

A test should pin down the top for a few tallest-bar values, including 0, 1, 10 and 100. It should check that the top is always at least 1.1 times the tallest bar and is unchanged for nearby counts. It should also check that calling `show` twice with identical data leaves the series points, axis ranges and titles as they were.